The calculated-text test suite contains a helper report class that keeps a copy of every final page and later recomputes their waiting texts once the page count is known. It appears to be unused now, so it should go, keeping the test file lean and focused.

THoldingReport extends TCapturingReport. Its PageGenerated override stores a copy of each page that is final and not calculation-only. FixedUpPages then sets PageCount and AbsolutePageCount on every held page to the number of held pages, calls UpdatePendingCalcs(nullptr), and dumps each one. It imitates how a preview's publisher keeps pages. It sits in the anonymous namespace, so only this file can use it. My understanding is that no test in the file relies on it any more. Before deleting it I will search the file for THoldingReport and FixedUpPages to make sure.

I prefer deleting it to keeping it for possible later use. An unused helper still has to compile against TrgPage and TCapturingReport and can quietly fall out of step with them. If the late page-count fix-up still needs coverage, that should come from a real test rather than an idle class, and I still need to check whether any other test covers it. CalculatedTextTest and its AddCalc helper stay as they are. What has to hold afterwards is that the file builds without the class and the remaining CalculatedTextTest cases pass.